When an account number is already a complete IBAN but shorter than 23 characters, as German, British, Dutch or Belgian ones are, building its SEPA IBAN adds another country code and check digits in front. This corrupts the IBAN. A valid IBAN of any length should come back unchanged.

Right now qSEPAIBAN cleans the account with RemoveEspecialChars. It treats the result as an IBAN only when it is 23 characters or longer. Anything shorter gets `country`, two check digits from Mod97 over checkText, and the account added. That rule fits Spanish IBANs of 24 characters, but DE and GB IBANs are 22, NL 18 and BE 16. Those all fall under 23 and get wrapped again. I don't want to just lower the length limit, because a long domestic account number would then be mistaken for an IBAN.

The plan is a small check, looksLikeIban, used alongside the length test. It requires at least 15 characters, two ASCII capital letters first, and two digits after them. It then needs qValidateIBAN to succeed and report true. The explicit `<= 'Z'` check matters because QChar::isUpper also accepts non-ASCII capitals. An error from qValidateIBAN simply counts as "not an IBAN", and the old path runs. The header comment on qSEPAIBAN needs updating to match. Tests should show that a valid 22-, 18- and 16-character IBAN comes back unchanged, that an invalid short one still gets a prefix, and that the ES example still gives ES9121000418450200051332.